A module's play in the scenario setup can only describe one quiet spell: it goes silent from one explorer step and answers again from another. To test a device that rests, returns, and rests again, a module needs to be able to fall silent more than once. The existing scenarios should say the same thing as before in whatever form the setup takes instead.

Right now ModulePlay carries a single silentFrom/backFrom pair. WirePeer's setOp marks a module silent when the op number equals silentFrom. That allows only one rest per module, so a scenario with a module going away twice can't be written. I'm turning that pair into a list of Silence entries, each with its own from and backFrom. setOp then walks the list, recording which silence is current and when the module may come back. The scenario file has three uses of the old fields: "a module resting and back", "a new experiment during a rest", and the nine-module loop. Each becomes a one-element list with the same numbers, so these scenarios should behave as before.

The designated initializers also need care. silences replaces two members, so the field order stays valid. The nested brace form for a Silence needs from before backFrom, which matches the struct. Another way would be to keep the old fields next to a list. I'd rather have one representation. A test should check that the converted scenarios still pass with their old expectations. A later scenario using two silences should show the module answering between them.